When a hint is shown in a balloon-style hint window, the hint vanishes as soon as the pointer leaves its control and moves onto the balloon. That balloon is meant to pass the mouse on to the control and end the hint itself when the pointer moves away. The hint should stay while the pointer moves from the control onto such a window. It should still go when the pointer leaves for anywhere else, and the plain toolkit tooltip should keep its current behaviour.

Today the application's notify override cancels the hint on any QEvent::Leave whose receiver is the hint control's widget. A balloon window that takes the mouse sits over the control, so the pointer moving onto it produces exactly that leave, and the hint dies before the balloon can forward anything. I'll send the leave to a new HintControlLeft. When the hint window doesn't take the mouse (the base THintWindow reports false), it cancels at once, as now. Otherwise it can't decide yet: the window only learns the pointer entered after this leave. So I post a zero-delay singleShot on the hint timer and decide then.

That deferred check has to survive a new hint being shown in the meantime. I'll count shown hints in FHintShown, bump it in ActivateHint, capture it, and skip the check if it changed. I also skip it if the control is gone or the pointer is back under the control's widget. The hint is cancelled only when the window doesn't report PointerOver. Tests should pin down that moving onto the balloon keeps the hint and that leaving elsewhere ends it.